The backward POSIX matcher's closure cache saves the closure work, but every step at a nonzero offset still pays for much more than that. The cached closure is written out in full, then the byte to the left is taken over it, and every surviving state gets its own fresh copy of the tag row. Each step also rebuilds and hashes its lookup key, even on long stretches where one state simply follows another. On long subjects the cached path should be clearly faster. Match results and submatch positions must stay exactly as they are now.

Today `cached_closure` builds a key from `reach` (one row, at most `MAX_START` configurations), looks it up or fills the entry, and replays the items into `ctx.closure`. The main loop then takes the byte from that closure in the ordinary way. At offset 0 this is what we want, because every state has to be kept so the final state can be reached. At every other offset it does wasted work. `replay` already throws away items that the filter rejects, but the survivors still go through the closure vector. Each one that carries tag operations gets a freshly copied row, and then the generic step walks them all again.

I plan a separate path for offsets other than 0, a `cached_step` that finishes the whole step from the entry. First I split the lookup out of `cached_closure` into `find_entry`. It consumes `reach` and holds the row once for the caller. `cached_closure` becomes a thin wrapper and stays in use only at offset 0. `cached_step` collects the items whose state the byte filter wants into a scratch array, moves the cursor back, and pushes each item's `ran.out` onto `reach` with the tags applied at the current position. The scratch array is sized by the count of range and final states, since an entry can never hold more items than that.

The common case is a single kept item on a row that nothing else references (`row_refs[r] == 1`). In that case I write the tags straight into the row and skip copying it. Copying only makes sense when more than one item, or some other owner, shares the row.

The key rebuild and hash in deterministic stretches are the other cost. Each item gets a third word, a link slot that stores the next step's entry index plus 1. Zero means unknown, so `fill_entry` writes 0, and `replay` and `min_words` change to a stride of 3 plus the number of operations. A link is only valid under three conditions. The next step must have one configuration, which means `nkey == 1 + class_words`. The cache must not have been flushed since the item was recorded, because a flush reuses `words`. So `link_t` carries the `flushes` epoch, and I check that the epoch is unchanged both before and after `find_entry`. Finally, the next key must really be a function of the entry and the item. `linkable` checks that every closing tag in the next state's mask is either already covered by the entry's key classes or written by the item itself. When a link is followed, the configuration's own reference to the row becomes the hold, and `reach` is cleared without an unref. The link is dropped whenever a step goes through the uncached path or keeps more than one item.

Some other details follow from this. Because `cached_step` runs before the loop clears `ctx.closure`, `fill_entry` has to clear it itself. If `reach` comes back empty the loop breaks, which matches what the old step did with no survivors. Items kept at a nonzero offset should always be range states, and I assert that. I compute `next` before calling `find_entry`, because that call consumes `reach`.

For tests, the cached and uncached runs must agree on the match and on every submatch offset. That should cover absent groups and right positions that are already set. It should also cover alternations where several items survive a step, so that rows are shared. I also want long subjects with a deliberately small cache, so flushes land between recording a link and using it. Patterns whose closures write tags outside the key classes should exercise the cases `linkable` rejects.